A port looped back through the loopback plug is much slower than it should be. Unpaced, every character crawls through the full line and receiver model, and the receive FIFO keeps allocating. Paced, the chip reports a deadline for every transmitted character, so a host that sleeps until the next deadline wakes far more often than anything visible changes. The fix must make both cases faster without altering observable behaviour. The plug must still produce exactly the same accepted byte counts, packets, status bytes, flow control and timing as a plain wire from TX to RX.

Today, catch_up handles the transmitter source by calling tx.step one symbol at a time. It hands each symbol to transmitted, which drives it through the line and the UartReceiver before accept places it in rx, a std::deque<RxEntry>. In next_deadline, each port contributes p.tx.next_event(). On a paced looped port that value is the next character's edge, so a host sleeping from deadline to deadline wakes once per character. Between those wakes nothing outside the chip changes.

For the unpaced case, characters that leave at one moment also arrive at that moment exactly as sent, as long as the receiver is quiet and frames them the same way. So I can take a run directly from the transmitter and push it into the FIFO, skipping the line and receiver. The run has to stop wherever one character could change what follows. One limit is the throttle level, so flow control triggers at the same character. The other is the room left in the current packet of the armed transfer, less two bytes for the status header, so fill_transfer cuts packets at the same places. I refuse the shortcut when any of these hold: event character enabled, half duplex, throttled, flush due, inbox or receiver events due at t, or the receiver saying it cannot take the format as sent. After the run I call receiver.taken_until(t) so its hunt position and known time move past the run, then update_flow and fill_transfer.

For the paced case I leave the engine running each character in order. I only change the deadline reported to the host, through a new looped_quiet_until function. It estimates how many characters can pass before something the host can observe happens. That count is the smallest of three: characters until the throttle level, the payload room left in the armed transfer counted as whole packets minus two each plus the tail less two, and bytes needed to make room for a refused OUT packet. The deadline is next plus that count minus one, times character_time. The refused-packet case requires offer to record the size of the packet that did not fit, so I store it in refused_packet. I would rather do this than make the receiver cheaper per character, because the per-character wakes are the host's cost, not the engine's.

Edge cases need care. Parity errors count only when the format has parity. The error character replaces the value when enabled. A full FIFO sets overrun instead of pushing. Each count is floored at one, so the deadline never falls before next. A character_time of zero or kNever falls back to next. So do pending edges, a break, a throttled port, a receiver mid-frame, or a shift format that differs from the current one. In the transmitter's take_run, a changed format limits the run to one character, because the following character starts with the new format.

The deque goes away in favour of a fixed ring sized to rx_capacity in the constructor. Callers already keep the size below capacity before pushing. The transmitter needs take_run, and the receiver needs takes_as_sent and taken_until.

Tests should compare plug against wire across paced and unpaced lines, every flow mode and the event character. Reads should include 4096 as well as 128, so that transfers spanning many packets exercise the room arithmetic. A host that sleeps from one chip deadline to the next should see the same timestamps for taken bytes and transfers from plug and wire. A bench figure for one port under load would show the gain.